Two test files each carry their own hand-written copy of the same 3×3 rotation math: a matrix type, matrix multiplication, and the Rz·Ry·Rx orientation built from per-axis rotations. The copies have already started to differ. They should share one definition so the tests that check angles always agree on what an orientation means, and a fix lands in one place.

Today this BVH conversion test defines its own Matrix alias, a Multiply, a Rotation(axis, degrees) that converts to radians through kDegree and builds the x, y or z matrix, and a FromAngles that composes Rz·Ry·Rx. The other test file has near-identical code: its Orientation builds the three matrices inline, and its Multiply takes an extra transposeA flag. The two also use different kDegree values. This file uses pi to 21 digits and the other uses 15 digits, which is meant to match the program. That difference is why I keep each file's own kDegree and pass it in as a scale, not bake one degree value into the shared helper. I move Matrix, Multiply, a Rotation taking an angle in radians, and an Orientation(rx, ry, rz, scale) into a testing support header, support/Rotations.h. Here the local Rotation wraps testing::Rotation with degrees * kDegree, and FromAngles becomes a call to testing::Orientation.

The convention has to survive unchanged. R = Rz(rz)·Ry(ry)·Rx(rx), with the same sign placement of sin in each axis matrix, or every angle comparison in both tests shifts. The other file still needs a transposed multiply, so the shared helper has to cover it somehow, and how it does that still needs a look. Both files include the new header. The existing angle tests in both files are the check: if they pass unchanged, the shared math is the same.